Distance and rope joints should behave the way scripts written for the old Box2D 2.3 API expect. A distance joint's spring, given in its definition or set later, should move the body the same way either way. A rope should pull a hanging body with that body's weight, as a rod does, and not pull at all once slack.

Today the world struct's JointExtra holds a distance joint's frequency and damping ratio, and jointsprings_apply turns them into engine stiffness and damping before every step through applyDistance. A frequency of zero or less pins the min and max lengths to the current length. A rope is a distance joint whose maximum length sits in JointExtra::ropeMaxLength and is applied by jointsprings_makeRope. That is two parallel emulations, and distanceSetLength has to re-apply the spring by hand. Instead I let the engine's distance joint carry the 2.3 behaviour through the helpers in b2joints23.h. The rope definition then writes def.maxLength directly, reset to 0 first. The distance definition stops marking the joint as a spring. The spring bookkeeping shrinks to mouse, weld and wheel joints, so ropeMaxLength goes, and the JointExtra comment and springOf's comment now say so.

The test should check two things. First, a sling with rest length 0 and the spring from its definition must end at the same position as one built by setLength, setFrequency and setDampingRatio after creation, and its getters must report those values. Second, after settling, a hanging rope and a rod must both report a reaction force equal to the body's weight.